The person window keeps its own full copy of the catalog window's delete handler only because it looks up references to a row differently. Any fix to the delete flow has to be made twice. The person window should share the catalog's delete flow and differ only in how it finds a record naming the row.

Today VentanaCatalogo::cmdDelete_Click checks TablaReferida. When that is non-empty and there is a current record, it asks ReferenciaCatálogo for a record naming the row's Código and shows it with MsgBox instead of deleting. VentanaPersona overrides the whole handler to call referencia_(código, {}), then deletes with EliminoRegistro(Edición) and DBList1->ReFill(). Rather than pass a flag or a lookup function into the base handler, I'll give VentanaCatalogo a virtual, const hook that returns the referencing message for a code. By default it returns empty when TablaReferida is empty, and otherwise calls ReferenciaCatálogo. The person window overrides only that hook, and the handler calls it inside Intento, since it can throw ErrorBD.

For a catalog without a referred table, nothing is refused any more than before. The difference is that the code is now read and the hook runs. The person version read Data1->Fields while the base uses Campo. I still need to confirm those agree, and that the base handler's tail after the check matches what the person version did. A test should pin down three cases: a referenced person is refused with the message, an unreferenced one is deleted, and a catalog with an empty TablaReferida still deletes.